A row's actions (retitle, move to another project, archive, restore, trash) find the piece folder only by its listed place: root, project and id. If that folder was swapped out after the list was read, the action acts on whatever folder now sits at that name. This can happen before the action starts or between its check and its move. The result can be retitling, moving or trashing another piece.

An action should act only on the folder the row was listed with. If another folder is there, nothing in the Home should change, and the writer should be told the folder changed and asked to retry after a rescan.

Today requireLocation builds the listed path with pieceFolder. It checks only that the path is a directory and not a symbolic link, then hands back root, project and path. renamePiece reads and writes post.md by path, then calls moveRefusingExisting by path. trashPiece calls QFile::moveToTrash on the path. movePiece and moveBetweenRoots also use moveRefusingExisting. None of these knows which folder the row was read from. A rename of the real piece away, followed by another folder renamed into its name, goes unnoticed, and the action lands on the wrong piece. The scan now records each folder's identity into Post::folderIdentity (one statx per piece read anew), so the row does carry that knowledge.

The first step is for requireLocation to take the folder's current identity with folderIdentity instead of only testing isDirectoryNoFollow. If the Post has an identity and it differs, it throws a new FolderChangedError. Location then carries an identity: the listed one, or, for a Post not read from a folder, the one there now. A check-then-act by path still leaves a window, though. So the moves go through foundation::fs::moveNoReplace, which takes the open project folder, the name and the expected identity, and checks again after the move, putting back anything else it moved. I wrap it in movePieceFolder, which maps the errno codes. EEXIST and ENOTEMPTY keep the old fileWriteFileExists meaning. ESTALE becomes FolderChangedError. ENOENT with the project folder not open becomes fileReadNoSuchFile. Anything else is rethrown. Trash gets the same treatment through foundation::fs::moveToTrash with the identity, where ESTALE also maps to FolderChangedError.

Rename needs more care, because it reads and writes post.md as well as moving. Writing by path, then moving, would let a swap between the two steps rewrite one folder's heading and move another. Instead I open the piece folder as an OpenFolder relative to its opened project and verify its identity against where.identity. I read post.md through that handle, then move, then atomicWrite through the same handle. The write follows the folder wherever the move took it. This flips the order to move first, write second. If the write fails, I try to move the folder back to post.id. If even that fails, it keeps the new name with the old heading, and the original error still propagates. The returned Post carries where.identity so the row stays valid.

Edge cases to handle. A Post without an identity must still work, using the identity found at check time. An open that fails must give fileReadNoSuchFile rather than a crash. A target name already taken must keep its existing error. The scan has to list inodes alongside names in code-point order, and the cache entries have to carry them; that is the other files' part. I also add listedFolder, so callers can get place and identity as one PieceFolder value, and the FolderChangedError text for the writer.

The header comment on the operations needs updating: the new error, the identity-checked move, and rename's new order with its move-back on a failed write.

The test should cover each of retitle, move, archive, trash and restore on a row listed with its identity. It should do so with another folder swapped into place twice over: once before the call, and once at the moment the operation holds the folder, between its check and its move. Each case must throw FolderChangedError, and a snapshot of the Home must be unchanged afterwards.